When the SAX reader reports where a tag starts, the column is found by counting characters from the start of the tag's line up to its "<". On a document with very long lines, such as minified XML where thousands of tags share one line, that count is redone for every tag, so the cost grows with the square of the line length. The reader, especially when a second thread reads ahead and must record a position for every start and end tag, needs tag positions for a whole parse at a cost linear in the document, with exactly the same line and column values as today.

Today `TagStart` reads libxml2's buffered input, finds the tag's "<" with `FindTagOpen`, and corrects the line by the line feeds it passed. It then uses `memrchr` to find the last line feed before the "<" and counts characters from there to the "<". A byte order mark at the document's start is skipped. If the line began before the buffer, it falls back to libxml2's own `input.col`, which only works when the tag lies on the buffer's last line, and otherwise gives 0. Each call is independent, so on one long line every tag recounts everything before it on that line.

That was tolerable while positions were mostly needed for line numbers through `TagStartLine`. When a second thread reads ahead and queues events, though, the locator has to be captured at read time for every start and end element, so a full column is needed per tag. Calling `TagStart` for each one makes a long single-line document quadratic. That defeats the point of reading on a second thread for large inputs.

The fix I want is a small stateful object that lives for one parse and remembers the last tag whose column it computed. It keeps the document offsets of that tag's "<" and of its line's start, plus its line and column. If the next tag is on the same line, I count only the characters between the two "<"s and add them to the remembered column. I keep `TagStart` itself stateless and pull its column logic into a shared helper that also returns the line start it counted from, or null when it fell back to `input.col`. That way both paths produce the same answers from the same code. I prefer this to caching inside `TagStart`, because its callers expect a pure function of the input.

The hard part is being exactly as right as `TagStart`, including where it is approximate. Offsets are measured as `input.consumed` plus the pointer's distance into the buffer, since libxml2 shifts and drops consumed bytes. The shortcut applies only if all of these hold: the earlier tag was counted from a real line start, the line number matches, and the earlier "<" still lies between the buffer start and the new "<". The remembered line start must also still be inside the buffer, meaning strictly after `consumed`, or at offset 0 when the buffer starts the document. If it sits exactly at `consumed` otherwise, `TagStart` would take the "line began before the buffer" branch, and I must not report a better column than it would. If any line feed lies between the two "<"s, I give up and count afresh. After a fallback to `input.col`, the state is marked unknown, so a later tag cannot build on a column that was not counted from a line start. The byte order mark needs no special case, because it is already excluded from the remembered column.

In the push parser, the start and end element callbacks use the tracker when a queue exists, and the start path takes its open-line entry from the tracker's line. The one-thread path keeps using `TagStartLine`. The header comment should promise the same answers as `TagStart`.

Tests should compare the tracker against `TagStart` tag by tag over several kinds of input. These should include a long single-line document, lines with multibyte UTF-8, a leading byte order mark, and tags split across push chunks so the buffer is shifted between calls. They should also include lines that start before the buffer, so the fallback and the unknown state get exercised. A timing or operation-count check on a very long line would confirm that the cost is linear.